GameController keeps its game log, its tree walk and its screen widgets as public members, so tests reach straight into its internals, and this ties them to how the class is built. With the controller split into parts, the node-count helper in this file has to reach the log view and the deep node walk through the new public accessors.

Today nodesBesidesTheLog takes the live node count and subtracts every node under the chat log's container. It reaches the container through the controller's public chatlog field. It walks the container with the static GameController::forEachNodeDeep. The controller is being split into parts, and both of these move. The log view now lives behind gameLog().logView(), and the deep walk is a free function, mv::forEachNodeDeep, declared in NodeTree.h. So this file needs that include, and the helper has to go through the accessors.

The logic stays the same. If there is no scene, no controller, or no log view, nothing is subtracted. Otherwise one is subtracted per node the walk visits, container included. The null check now calls logView() twice, which is harmless for a getter. The other test files that count nodes, click buttons, or read message state need the same kind of update. A test should pin down that the count still leaves out exactly the log's nodes, so that leak checks stay stable while the log grows up to its limit.